Connector ends today always resolve against a shape's plain outline. When an end is attached to a notation symbol or a rack, the line should meet it where that kind of shape wants connections, not at the generic anchor. That has to hold everywhere a connector's geometry is used: the drawn SVG, line jumps, hit testing, label boxes and end, waypoint and segment handles. Otherwise the line drawn, the place you click and the handles disagree. Separately, the connector SVG and line-item caches keep entries for connectors that have since been deleted, so they grow over a long editing session. Stale entries should be droppable.

Right now `connectorSvg`, `lineItem`, `hitPolyline`, `connectorAt`, `labelBox` and `connectorHandleAt` take only the connector and a `ShapeLookup`. Each ends up in `routeEnds`, most through `routeEndsWithMarkers` (`hitPolyline` goes without marker insets), and `routeEnds` calls `resolveEnd` with just the two endpoints and the shapes. End resolution has no way to learn that a shape is a notation symbol or a rack with its own attachment rules. `resolveEnd` can now take an `AnchorHooks`, with `noAnchorHooks()` as the plain behaviour. So the job here is to thread hooks through every public entry point that resolves ends. Any single path that resolves ends differently would make the hit polyline drift from the stroke that is drawn.

I give each free function a trailing `const AnchorHooks& hooks = noAnchorHooks()` parameter, so existing callers compile unchanged and keep plain anchoring. `ConnectorRenderOptions` already bundles the per-draw flags, selection, label editing and jumps. It gets a `const AnchorHooks* hooks` that defaults to null, and `connectorSvg` dereferences it or falls back to `noAnchorHooks()`. A pointer fits there because the options struct is copied and defaulted with `{}`. A reference member would break both. `connectorsSvg` and `diagramConnectorsSvg` also take the hooks so whole-diagram rendering can pass them down. In the sibling routing code I extend `routeEnds`, `routeEndsWithMarkers`, `connectorsAfterDeletion`, `connectorBounds` and `containerOfConnector` the same way.

The caches are the subtle part. `ConnectorSvgCache` and `LineItemCache` key on the connector record, the end shapes and the silhouette epoch. If the hooks change, a cached SVG or line item would come back with the old anchoring. I store the hooks' address in each `Entry` and compare it on lookup. For the SVG cache that means comparing the options pointer. For the line-item cache it means comparing `&hooks`. Comparing addresses instead of contents is cheap and fits hooks that callers keep as long-lived objects. The catch is that a caller building a fresh hooks object every frame would miss the cache every time. Hooks whose behaviour changes at the same address would serve stale output. I should document that callers keep hooks stable, and check how the real callers construct them. There is also a mismatch: a null options pointer and a reference to `noAnchorHooks()` are different keys for the same behaviour. That is harmless inside each cache, but I should note it.

The same caches hold one entry per connector id and nothing but the SVG cache's `clear` ever removes them, so deleted connectors stay. I add `prune(ConnectorView live)` to both. It builds an `unordered_set<string_view>` of the live ids and erases every entry whose key is not in it. A shared `keepLive` template in an anonymous namespace serves both caches, since both map an id to an entry. An empty cache returns early. The string views point into the live connectors, which outlive the call, so they stay valid. Callers need to invoke prune after deletions or each frame. I'll look at where the caches are owned to decide that.

Edge cases: connectors whose ends cannot be resolved still give `nullopt` or an empty string regardless of hooks. Pruning with an empty live view clears the cache. Free ends ignore the hooks, since resolution only consults them for attached shapes, and I should confirm that in `resolveEnd`.

Tests should pin down several things. Render a connector to a hooked shape, then show that hit testing, `labelBox` and handle positions follow the same moved end. Show that the default parameters reproduce today's output. Show that `ConnectorSvgCache::get` and `LineItemCache::get` recompute when a different hooks object is passed and reuse when the same one is. Show that `prune` removes only the entries of absent ids and leaves `size()` matching the live count.